Writing to a SQLite target is slow. Each row saved through a table recordset is written to the table on its own, one insert at a time, and a large copy pays for that on every row. Saved rows should be held and written together. Nothing else may change. Statements, queries and other recordsets on the same connection must still find every earlier row in its table. A commit must keep the held rows and a rollback must drop them. A failing row must leave the rows before it written and the rows after it unwritten. Callers that must name the failing row need to keep per-row writes as an option.

Today the target recordset inserts a row as soon as it is saved. It reuses one prepared statement for every row. The existing test checks exactly that: after the second AddNew the first row is already in the file with its defaults filled in. That is simple, but it costs one statement execution per row. On a large copy that cost dominates, so I want saved rows held and written together in groups.

Holding rows brings three problems I have to deal with. First, visibility. The same connection can run an update statement, open a query, read the next row of a result, or fill another table. Each of these must see the held rows as if they had been written when saved. My plan is a shared object, owned by the connection and handed to each recordset, that records what is still unsent. OpenTable, OpenQuery and MoveNext flush it first, and so do ExecuteCount and the other connection entry points. That is probably simpler and more exact than letting each recordset decide when to flush. Second, transactions. Commit must flush before it commits. Rollback can just let the held rows go, since nothing of theirs should survive. Third, errors. A batch that fails as a whole would hide which row was bad. So when a batch fails, the rows before the bad one must still be in the table, the bad one and everything after it must not, and the error text must be the same one SQLite gives for a single insert. Most likely that means a failed group falls back to writing row by row until it reaches the failing row.

Some callers need the failure to surface at the exact save. The in-process run with its watch, and the trial run that reports where the run stands, are two of them. So the grouping size becomes an option on OpenOptions, with a default of 1000 rows. Setting it to 1 writes each row when it is saved, so the error is raised by the AddNew or UpdateBatch that saved it. Both of those callers set it to 1.

Close now has to write what is held. A pending row that was never saved is still discarded. If the write fails, the recordset must still reset and then rethrow, so a clean-up path doesn't leave it half open. UpdateBatch saves any pending row and then sends everything held. Reset has to drop the recordset's own holder of saved rows along with the cached insert state.

For the existing test, I'll change the expectation after AddNew: the table stays empty, and both rows appear after UpdateBatch with their defaults. The new test should pin down several things. An update statement's count includes rows that are still held. A count query sees the rows saved so far but not the pending one. Opening another recordset on table U flushes T's held rows. Date and yes/no values survive the held path. For the failure case, it should add rows up to id 1800 and put a duplicate key in place of 1709. That leaves a whole group written before the bad row and the bad row in the middle of the next group. The test expects the UNIQUE error and exactly 1708 rows, with 1708 as the largest id.

Inside a transaction, a held row must not be in the file before Commit and must be there after it. Rows added before Rollback and then closed must leave nothing. Finally, a connection opened with batch_rows set to 1 must raise the NOT NULL error from the AddNew that saves the bad row, not later.